Picking alias partner pairs for a table compares every resolvable value field against every other column, which is quadratic in the number of columns. On wide tables this gets slow. The selected pairs must stay exactly the same, and in the same order, while the cost stops growing with every pair of columns.

Today choose_partner_pairs loops over every field p for each eligible value field v. It skips p == v and partners that fail takes_part_in_pairs, then calls is_alias_partner on the pair. The predicate only accepts a partner that may lend aliases, and it accepts it either by entity kind or through is_code_name_field_pair. That means most pairs can be ruled out by classifying each field once. So I build an AliasPartnerIndex once per call, outside the loop, and ask it for partners_of(value_field). It returns the positions in ascending order with duplicates removed. That keeps pushing pairs in increasing p, so the output order matches the old loop.

The self-exclusion and the takes_part_in_pairs filter still apply here, because the index knows nothing about the threshold. The index borrows fields, which lives through this call. A test should compare the indexed pairs with the brute-force loop over varied schemas: entity names, location and pair-word names, role tokens, web columns, and self-pairs.